Many tests check a thrown exception's type and message with the same hand-written block. Each one calls the code in a try, adds a failure if nothing is thrown, catches the expected type and compares what() to the expected text. The block repeats across the tape stream, tape sense, wizard, set-file, tape environment and archive-bit tests. It is long and mixes EXPECT_STREQ, EXPECT_EQ and find() checks, and the failure reports differ from test to test. One short, uniform way to state "this throws that type with this message" is wanted.

Today each check is about six lines. The call goes inside a try, an ADD_FAILURE follows it (sometimes with a note, sometimes bare), and a catch of the expected class compares e.what(). The comparisons are all different: EXPECT_STREQ against a literal, EXPECT_EQ against a std::string, and EXPECT_NE on find() for partial matches. In the TapeStream tests alone, WriteTapeFileMark, FlushToBlockEnd and ReadBytes each carry a copy. Nothing is wrong with what these tests check. The cost is noise, and the bare ADD_FAILURE gives a thin report when nothing is thrown.

I want one shared test helper in common/error_of.h. It is templated on the expected exception type, takes a lambda, and returns the caught message as a std::string. A plain EXPECT_EQ can then compare it to a literal or a built string, and EXPECT_THAT with ::testing::HasSubstr covers the partial matches. An exception of another type should still escape, so the test fails just as it does now. If nothing is thrown, the helper should record a failure itself and hand back something that cannot match, so the EXPECT still reports. I prefer this to a custom macro because returning a value keeps gtest's own matchers and the "<< text" context usable. EXPECT_THROW alone cannot check the message.

The Slovak message strings and the checks that follow must stay as they are, including that state is left unchanged after a rejected load. Each file gains the include, and files that now use HasSubstr gain gmock. In this file I also move scsi_tape.h into sorted order. The helper deserves a test of its own for both paths: the message comes back when the call throws, and a failure is reported when it does not.